The file receiver's fuzz target feeds one file from one member, but the receiver now has to take files from several members at once, because a server may interleave their data channels. The target should cover that case. While two members' files with the same transfer id are in progress and one member leaves partway, the existing properties must still hold. No file may count more bytes than it announced, and nothing may be written outside the receiver's folders. In addition, the member who left must lose its own unfinished file, must not complete one afterwards, and must not stop the other member's file.

Today the harness builds one FileTransferInfo with name "fuzz.bin", size 1000, kind taken from the low bit of transferId, and the fuzzed senderId. It starts that file and feeds the payload as packets of at most 300 bytes under the same transfer id and sender. The receiver used to hold one file: any new start dropped the current one. Under that model this single stream was the whole story. The receiver is becoming a map of files keyed by the envelope's member id. A start from another member leaves the current file alone, a member who leaves takes its file with it, and packet writes tell whether they joined a file. The fuzz target has to exercise those paths, or they go unchecked.

I'll start two files under the same transfer id: one for the packet's sender and one for a second member, senderId ^ 1, which always differs from it. Each info carries its own member as senderId. I'll then interleave the payload chunks, one to each member's file in turn. Sharing the transfer id is deliberate. It is the case where a receiver keyed only by transfer id would mix the two files, and the test should catch that. Partway through, at the first chunk whose offset reaches half the length, the second member leaves via AbandonFrom. From then on any write to that member that reports success is a failure. The host's OnFileReceived aborts if it hears of a completed file from the member recorded as gone.

The host is static, so its new fields, gone and received, have to be reset at the start of every input. Otherwise one run's state leaks into the next. I count completions and abort if more than two arrive, since only two files were ever started. OnProgress keeps its check that no file is counted past its 1000 announced bytes. The final Abandon stays to clean up whatever is left.

The parser half of the harness is untouched. The header comment needs rewording to state the new properties: a leaving member loses its own file and no other, and nothing is written outside the receiver's folders. Writes to the sender's file after the leave are not checked for success. That file may legitimately have finished already, or been refused.